When a CAT client keys the radio through the serial channel, it cannot read the transmit meters. SM0; always answers with the receive S-meter, even while transmitting, and RM; has no answer at all. Clients that show SWR or forward power during transmit therefore get nothing useful. I want the channel to answer RM; with SWR, compression and ALC in one reply, and SM0; to show forward power while transmitting. Both should come from what the host reports for the first transmitter and channel, and fall back to rest values on receive.

Today the SM handler in the levels code replies with request.radio.smeter whenever the request is a one-character read, whatever the transmit state. There is no RM entry in the command table. The host already sends mox reports as [3, transmitter, on] and S-meter readings as [100 …]. It also has report numbers 102 for power and 103 for SWR, each carrying transmitter, channel and value. The channel's state does not turn those into anything a CAT reply can use. The need is to carry power and SWR into the radio state as 0–20 bar values and answer from them.

I'm adding RM to the table with the template "RM10000;RM20000;RM30000;" and no parameter digits. The rm handler answers only a bare read and writes the SWR bar into the four digits that end at position 7. Compression and ALC stay at 0000 because the host reports neither. An RM with a parameter, which is a meter selection, gets no reply. I could answer each selection separately, but the client in the end-to-end test reads SWR, ALC and compression through one RM;. One fixed three-field reply keeps the handler trivial. While receiving, the SWR field is 0. SM0; switches to powerMeter when trxMode is set. This follows the radio, which shows forward power on the same bar while transmitting.

The conversion from watts and ratio to bars probably belongs where the state takes in reports 102 and 103. The handlers then only read swrMeter and powerMeter. Only transmitter 0 on channel 0 counts. A report for another transmitter or channel must not overwrite the stored value. I'll check how the state already filters the S-meter report and follow the same pattern.

The expected bar values pin the curve. On SWR, 1.0 gives 0, 1.5 gives 4, 3.0 gives 12 and 10.0 gives 20. On power, 0 W gives 0, 5 W gives 2, 100 W gives 16 and 200 W gives 20. Between those points it has to interpolate. The test expects SWR 2.5 to give 10, 6.5 to give 16 and 1.2 to give 2, and power 75 W to give 14, 30 W to give 8 and 7 W to give 3. Values outside the range clamp, so 1000 W and SWR 99 give 20, while −5 W and SWR 0.5 give 0. NaN must read as 0, not as undefined behaviour from a cast. Keying off must bring RM's SWR field back to 0000 and SM0; back to the S9 reading.

The host simulator has to actually send these reports for the end-to-end test to mean anything. It reports them on keying, on drive changes and on SWR changes while transmitting, and alongside the periodic S-meter report. On unkey it sends rest values. A "swr" script line sets the ratio, and it only accepts ratios of at least 1 on a transmitter. Those tests live with the simulator.

In the channel test I'll add a data-driven meters case. Each row feeds host reports onto the bus after a fixed −73 dBm S-meter reading, writes "RM1;RM;SM0;" to the pty, and expects exactly four answers. The RM1; gives nothing, RM; gives its three fields and SM0; gives one. The rows cover receiving, transmitting with nothing reported yet, the curve's points and values between them, clamping, NaN, other transmitters and channels being ignored, and going back to receive.